When a peer sends a signal payload that carries a count nested deeper than the top level, for example a list inside a variant or a list of lists, Qt's reader tries to reserve as much memory as the count asks for. If it cannot, it throws, and the whole process ends. Such a payload should be treated as a value that fails to load. The slot should not be called, the usual "Can't load from stream type" warning should be logged, and the process should keep running.

Today qexLoadValue checks the length or count of a top-level text, byte array or list against the bytes actually present before Qt reserves memory for it. Anything nested deeper is handed straight to QMetaType::load. When such a count asks for more than can be allocated, Qt throws std::bad_alloc. Nothing catches it, so an untrusted peer can end the process. I can't realistically check counts at every nesting depth myself, because variants can hold arbitrary types. The simplest contained fix is to wrap the load in a try block, catch std::bad_alloc and return false. The caller already turns false into the "Can't load from stream type" warning and skips the slot, as the existing StringList test shows. I also need to reword the header comment: nested counts are no longer "read as Qt reads them" without qualification, and an unmet request now refuses the value.

For the test I'd rather not allocate huge memory. Instead I use a small metatype, Greedy, whose operator>> throws std::bad_alloc, just as Qt's readers do. I register its stream operators, bind it through QexSlotActivator, send one payload byte, and check that the slot ran zero times and the warning was logged. The test file needs its own moc include for the receiver class.

The fuzzer binds a variant slot. Under the sanitizer, an oversized allocation is stopped before the throw can become a refusal. So I remove that slot and the QVariant include, and explain why in the fuzzer's header comment.